The test-page opener built on GIO lives with the command-line tool, yet the GTK back end depends on it too. Each caller also has to wrap it in an opener class. The page should open the same way everywhere. When opening fails, the tool should report the page's full path in UTF-8 together with the reason.

Today `main` builds a `tavrin::GioPageOpener` from the CLI's own header and hands it to `writer.openPage(PageOpener&)`. On failure it prints `std::filesystem::absolute(pagePath).string()` and `opener.lastError()`. That has three problems. The GTK back end includes that same CLI header, so the framework leans on the tool. `.string()` gives UTF-8 only where the system encoding is UTF-8. And the throwing form of `absolute` can raise rather than report. I move the GIO call into a module of its own that both the CLI and `GtkBackend` use. `openPage` then takes a plain callable instead of a one-method interface, which lets the dialog drop its wrapper classes.

In `main`, a lambda captures a `why` string for the failure reason. For the message I ask the writer for its absolute path. That way the path shown is the one the writer holds, converted to UTF-8, and it falls back to the relative path if `absolute` fails. A test should pin down that the page is opened by the name it was written under, "tvtest.htm".